Writing a configuration to a device is reported as a success as soon as the device acknowledges the write request. A device can acknowledge the write and still keep its old settings. When that happens, both the command-line tool and the GUI upload say the settings were written when they were not. A successful write should mean the device now holds what was sent. If the device kept something else, the write should fail and the message should name each field that differs, showing the written value and the value the device holds.

Today ConfigWriteTransfer runs two phases. ReadPresent reads the full configuration with cmdReadConfig, merges and backs it up, and then sends the record. In Write, the transfer takes cmdWriteConfigReply as success: it sets progress to 2 of 2 and returns done. The reply only confirms that the request arrived. It does not show that the settings were stored. Nothing later checks what the device actually holds, so a device that quietly ignores the write gets reported as written.

My fix is a third phase, ReadBack. After the write reply I send cmdReadConfig again. I require the full TFullDeviceConfig size, using the existing tooShort path, store the result in a new after_ member, and compare its Config part with outgoing_. I could compare raw bytes instead, but then the failure could not say which fields differ. The existing DiffRecords and FieldChangeText already produce per-field changes and their text, so I use those. One edge case matters: the device recomputes its own CRC, so a byte-exact comparison would always fail. I copy back's CRC into the written record before diffing. I put this in a free function, ConfigReadBackDifferences, declared in the header so tests and callers can use it. On mismatch, the failure message lists the changes joined with "; " and ends with "(written -> held)". That makes the direction of each value clear.

Several other things have to follow. Progress becomes 3 units, and the byte total becomes two full reads plus one write. After the write reply I advance by TDeviceConfig::Size. The header comment describing the transfer steps needs updating. A new after() accessor exposes the read-back. requestText should name the phase, so that a timeout on the read-back is reported as the read-back and not as the write.

For tests, the existing script-driven cases need a third reply that holds what was sent. For a file record, that is the record merged with the device identity. For a device's own file, it is ConfigToWrite's output. For a record read from this device, it is the same read. The expected sent commands become 0x0800, 0x0801, 0x0800, and unitsDone becomes 3. I also want end-to-end cases where the simulated device keeps its config on write. The CLI should exit with a failure, the error should contain "did not keep it:" followed by the field text, and the output should not say "written". The GUI upload message should begin "Upload device settings failed: ".